In the sheep-carrying screen, a touch that carries a sheep can lose its finger actor to something else, such as a script destroying it, before the touch is lifted. When that happens the sheep stays tagged as carried by that cursor ID. The next touch that reuses the ID then picks up a sheep it never touched. Lifting a touch should always let go of whatever it carried. When the finger is already gone, the sheep should be released in place without being flung.

Right now GrabSheepsScreen only lets go of a sheep in CursorLifted. That handler builds the "attachedtocursor<id>" tag from the cursor actor, flings every actor carrying the tag and untags it. The base screen only calls CursorLifted when the touch still has a finger actor. If someone else has destroyed the finger, the handler never runs and the tag stays on the sheep. Because the tag is keyed only by cursor ID, the next touch with that ID inherits the sheep. I plan to add a base hook, TouchEnded(cursorId), that runs for every lifted touch, after CursorLifted whenever there is a finger. GrabSheepsScreen overrides it to untag whatever still carries the tag, with no fling. CarryTag will take a cursor ID in place of the actor, since by then the actor may be gone. The base class still has to call the new hook on every removal, and that needs a look.

The test grabs a sheep with cursor 3, destroys that cursor's actor, then lifts the touch. It checks that the tag is gone and that the sheep has not moved from where it was placed, so no fling happens without a finger.